When a restore creates folders, they stay open to the owner alone until the end of the run, when their real permission bits are applied. If a restore stops partway, the new folders are left owner-only, and other users lose access they had before. Folders should get their intended permission bits from the moment they are created, and the owner must still be able to write into them during the restore.

Today `makeFolder` on the placer interface takes only a path. `RealFilePlacer` calls `mkdir` with 0700, and `finishFolder` later copies the mode, time and owner from the entry the folder is modelled on. If the run ends before `finishFolder`, every folder it made stays at 0700. I want to give `makeFolder` the permission bits (07777) the folder is meant to have, and document that in the interface comment. The real placer then creates the folder with those bits, keeping only the 0777 part and always adding 0700, so the process can still fill the folder. Special bits such as setgid and sticky stay with `finishFolder`, which still runs afterwards. Creating the folder with the right mode in the first place is simpler than following each `mkdir` with a separate change of mode.

Every caller has to change. Where the copy has a matching entry, its `permissions` are passed in. Where no model entry exists, as can happen for the base folder or missing ancestors, 0755 probably serves as the fallback. The existing placer test needs the extra argument. A test should check that a newly made folder already carries group and other bits before `finishFolder` runs.